When a sentence holds groups nested inside groups, say parentheses inside parentheses, the groups past the engine's nesting depth come out untranslated, copied exactly as written. So "the house (the dog (the cat ...))" with enough levels ends in English words inside a Spanish sentence. Every group should be translated at any depth, each in its own place, with its brackets, quotes and spacing as in the source, and the innermost level should read like the shallow ones. Very deep nesting must still not drive up cost or stack depth.

Right now TranslateGroup asks TranslateNestedSentence for a sub-sentence and, when it gets nullptr, returns the text unchanged. TranslateNestedSentence refuses once g_depth reaches kMaxNestedTranslations. That guard is why deep groups stay untranslated: the limit protects the stack by giving up on everything below it, and the inner words are lost along with the recursion.

I don't want to just raise the limit, because any fixed value still has the same cliff, and removing it brings back unbounded recursion. What I'll do instead is split the sentence path into a helper, RunNested, that takes a reference. Then I'll add TranslateNestedText, which returns a string. Below the limit it behaves as before and translates the whole group as a sub-sentence. At the limit it makes a single flat pass over the text. It cuts the text at the group marks (parentheses, square brackets and double quotes), copies each mark as written, and translates each run between marks as one sentence a single level deeper. A run contains no group marks, so that last level cannot open further groups, and cost and stack stay flat however deep the input goes. Leading and trailing blanks of each run are copied as written so the spacing around brackets survives, and a run made only of blanks is copied unchanged. If AppendRun is ever reached with g_depth already past the limit, it copies the words instead of translating them. The price is that runs at the limit are translated without the context of their neighbours, which I accept.

TranslateNestedSentence stays as it is for callers that need the COracion. TranslateGroup can reduce to a call to TranslateNestedText, and its comment should describe the new behaviour. A null user returns the text unchanged.

The tests should build parenthesised chains at several depths, including small ones, ones around the limit and a far deeper one, and expect every level translated with the closing brackets intact. A second case should mix parentheses, square brackets and quotes at the limit and check that each keeps its spacing and its neighbours.